When a network holds a temporal plate that is unrolled over several slices, ordinary (non-temporal) equation nodes sitting beside the plate appear not to keep their own inference results after the beliefs update. An observed X with Y = 2X + 1 should give Y exactly 11 when X is 5, whatever the plate does. Static nodes must come through the unroll with correct, exact values.

The test TemporalEquationUnroll.DeterministicDoublingGivesExactPowersOfTwo builds a plate node with a temporal definition of order 1, sets seven slices, runs UpdateBeliefs and checks per-slice means through SliceMeans. It covers only the temporal side. Nothing checks that a plain equation node outside the plate keeps a value of its own once the network is unrolled. I suspect the unroll path either skips static nodes or mixes their results up with slice copies, but I still need to trace where the unrolled results get written back to confirm that.

I'll extend this test rather than add a separate one, so that the static nodes go through the same seven-slice unroll and UpdateBeliefs call as the plate. I add X defined as Normal(0,1) and Y defined as 2*X+1, and set evidence on X before SetSliceCount. Y is then deterministic, so its mean should be exact, and EXPECT_EQ fits. I'll pick an evidence value that stays exact in floating point after doubling and adding one. The test should pin down that Val(net, y).GetMean returns ZUN_OK and gives exactly that value, while the existing slice-mean checks still pass.